When lm_extract is pointed at a language model file it cannot load, the library's exception escapes main and the tool aborts instead of failing cleanly. It should print a short message naming the file and the reason, then exit with status 1, like its other failures.

Right now main constructs libime::LanguageModel directly from opt.lm. Per the comment I'm adding, the library reports an unloadable file by throwing, and nothing catches it, so a bad path ends in std::terminate rather than the plain "return 1" the earlier option checks use. I can't wrap the whole body in a try block, because everything after the model's construction uses lm and would end up inside it. Instead I build the model into a std::unique_ptr inside a narrow try, catch std::exception, print "lm_extract: cannot load <path>: <what>" to stderr, and return 1. Then I bind a const reference, lm, to the pointed-to model so the rest of main reads the same.

Because lm is now const, the one mutating call, setUnknownPenalty(0), has to go through model instead. Everything else uses lm, including lm.unknown() for the WordNode, so it probably only needs const access. I should confirm those calls compile against a const reference. The std::exception catch and the std::unique_ptr are why I'm adding the <exception> and <memory> includes. A test should run the tool on a missing or corrupt file and check exit status 1, the stderr message naming the path, and no abort.